The command-line tool is too forgiving in three places. First, `send` silently turns bad hex into zero and drops an odd trailing digit, so a mistyped byte can reach the device as a different command, and 0 is a reset. Second, when a port fails to open, the message always says "absent or busy", so the user cannot tell whether the device is unplugged, held by another program, forbidden to them, or not a serial port at all. Third, Ctrl+C can hang for a long time during a transfer with long time-outs and many retries.

Typed bytes should be sent exactly as written or rejected. Open failures should say what to do. Ctrl+C should end the program promptly.

Today `cmdSend` passes the first positional to `console::ParseCommand`, which uses `toULongLong(…, 16)` and falls back to 0 on failure. It then keeps only the low byte. The remaining tokens are padded to two digits, joined into one string and handed to `ParseData`, which maps invalid pairs to 0 and drops an odd last digit. A typo like "G5" therefore becomes command 00, which is a reset. I want every token on the `send` line to be exactly one byte of one or two hex digits. Anything else is a usage error that quotes the offending token. `console::ParseByte` now returns an optional, so I collect all tokens into a vector, take the front as the command and the rest as payload. The join-then-split step goes away, and a token like "123" can no longer quietly become two bytes.

In `openLink`, the check "ResolvePort(a.port) <= 0" reports its error after arguments have been accepted. I'd rather reject a bad `--port` up front in `main`, as a usage error next to the "--port is required" check. The message names the accepted forms: COM1 up to `PortMap::kLastAlias`, or a device path or alias. Commands that don't need a port but got one also get validated this way, which seems right. `openLink` then assumes the number is valid.

The open-failure text currently hard-codes "absent or busy". The port class now records a `TPortOpenFailure` and the errno. `PortOpenFailureText` turns these into the Russian message: absent, busy, permission (naming the owning group), not a serial device, or other with the errno. So `openLink` just calls that with the number, `PortMap::PathFor(n)` and the link's `OpenFailure()` and `OpenErrno()`. I still need to check that TZEVA16 exposes those two accessors from its port, and add them if not.

On Ctrl+C, `onInterrupt` calls `Cancel()` on the running transfer, but the cancel only lands after the exchange in hand. With long time-outs and many retries that can be a long wait. Interrupting the blocking read from the handler is fragile. Instead, on POSIX, the handler arms a one-second `alarm`, and the SIGALRM handler writes a fixed message with `write` and calls `_exit(130)`. Both calls are async-signal-safe. I'm doing nothing extra on Windows; there `Cancel()` still applies as before.

There is a catch: once a transfer finishes normally after a Ctrl+C, a pending alarm would kill the program while it reports the result. So `runTransfer` calls `alarm(0)` right after `Wait()` returns, next to clearing `g_transfer`. If Ctrl+C arrives outside a transfer, the alarm still ends the process within a second, which is acceptable for an interrupt. The default SIGINT behaviour is probably not restored anyway.

Tests should pin down several things. `ParseByte` accepts "5", "05", "ff" and "FF", and rejects "", "123", "G" and " 5" (the CLI does not trim). `ParseCommand` returns nothing on garbage and trims blanks. `ParseData` rejects an odd digit count and returns an empty payload for an empty field. For the port, a test with pty, /dev/null, a nonexistent path and a mode-0000 file should check each failure kind and its text. The permission case only makes sense when not running as root. The GUI callers of `ParseCommand` and `ParseData` now receive optionals and need updating too.